Every installer built from this code carries 64 KiB just for the alpha-multiply lookup table used when drawing the window shadow. The stub should stay as small as possible, so that table should not be stored in the program file. It can be built when the shadow is first drawn. The shadow colours and the table's values, (c * a) div 255 truncated, must not change.

Right now AlphaMulTable is a namespace-scope const object of AlphaMulTableType, 256 by 256 bytes, filled by MakeAlphaMulTable in an anonymous namespace. That initializer is a pure loop over constants. The compiler is free to evaluate it at build time and emit the finished table as read-only data, and it probably does, which puts the full 64 KiB into every installer. Moving the storage onto the heap removes that option. I'll make AlphaMulTable a function that holds a function-local static const std::unique_ptr. A lambda fills it through std::make_unique and the same double loop. The function returns a const reference. The table is built only on first use, and the function-local static's initialization is thread-safe. This also removes any dependence on static initialization order between translation units. I'm not using a plain local static array: it would be the same kind of object the compiler can fold into the file, which is the problem I'm fixing.

The header declaration changes from an extern const object to const AlphaMulTableType& AlphaMulTable(). Every call site has to add the call. In PremultiplyShadow I'll take the reference once, before the per-pixel loop, so each pixel doesn't go through the static guard. The existing AlphaMul test should keep checking the same entries through the call: [255][255] is 255, [0][200] is 0, [134][128] is 67, [254][1] is 0, which shows that the result is truncated, not rounded, and [128][254] is 127.